Every time a compiled-in 32-bit icon is drawn on the chart, such as the cursor waypoint marker, its image records are walked and decoded again. That happens on every frame, so the redraw does needless work. The data of these icons never changes and never goes away. Callers drawing such icons want a put that decodes each one once and reuses the result on later frames. The pixels must match the ordinary put exactly, including clipping and drawing past the bitmap's edges. Icons of other kinds should behave as they do now.

Today G_ICON_vPut sends a 32-bit icon (ICON_PNG_IMAGE32) to G_IMAGE32_vPutOld. That call decodes the records on every put. G_IMAGE32 already offers a prepared form: G_IMAGE32_vPrepare fills a G_IMAGE32_PREPARED, and G_IMAGE32_vPutPrepared draws from it. What is missing is somewhere to keep a prepared image across frames. I can't change G_ICON_vPut itself, because an icon built at run time could have data that moves or is freed. So I am adding a separate entry point for icons whose data is compiled in and lives forever. Callers such as drawCursorWaypoint then opt in.

The cache is an unordered_map keyed by pIcon->pBitmap, holding unique_ptr<G_IMAGE32_PREPARED>, behind an L_MUTEX_Plain. I key on the data address rather than the ICON address because the same data may be reached through several ICON structs. Entries are never changed or removed, and each lives in its own heap object, so the pointer stays valid when the map rehashes. That means the put can draw from the pointer after releasing the lock. Decoding happens under the lock on the first put. That is probably fine, since it happens once per icon. A per-entry scheme would add complexity for little gain.

The tricky case is two ICONs that share data but differ in size; the test's 2×2 and 4×1 icons over the same records are an example. The map entry belongs to whichever one came first. So I compare the prepared s32Width and s32Height with the icon's nWidth and nHeight. On a mismatch I fall back to G_IMAGE32_vPutOld rather than keep a second entry. Icons that are not 32-bit go straight to G_ICON_vPut. The header needs the declaration, with a comment stating the lifetime requirement. drawCursorWaypoint switches to the new call.

The test should draw each icon with both G_ICON_vPut and the new put onto identical busy canvases with a clip set. It should use positions that run off every edge and require the two results to be identical byte for byte. It should cover real compiled icons and two same-data icons of different sizes. It should put one icon a second time, so the later, cached put is checked too.